Opening a directory through OvFileIO::Open succeeds today, and the object then reports itself as open even though nothing can be read or written. Fopen already refuses a directory. Open should refuse it the same way, so both entry points agree on what counts as a file.

Today OvFileIO::Open calls ::open in a loop that retries on EINTR and stores whatever descriptor comes back in fd_. On POSIX, opening a directory read-only usually succeeds, so Open returns true and IsOpen reports true for something that is not a file. The comment I am adding says Fopen already rejects directories, and Open should behave the same. Checking the path with stat before opening would leave a window in which the path can change. So I check the descriptor itself: after a successful open, I fstat it, and if S_ISDIR holds I close it and set fd to -1 before it reaches fd_. The code that already handles a failed open then reports the failure.

The test should use a temporary directory and open it for reading, since a read-only open of a directory is the case that otherwise succeeds. It should expect both Open and Fopen to fail and IsOpen to stay false after each call, which keeps the two paths in agreement.